A component handle reaches for process-wide singletons to do its work: the peer connection manager, the component init object and the library's port router. That makes it hard to run more than one client context in a process. It also makes it hard to build a handle in a test against objects the test owns, and it hides what the handle depends on. The handle should be given the connections it links to the server with, the init object and the router for its own socket, and it should use only those for its whole life.

Today the constructor calls an anonymous-namespace helper, connections(), that returns the singleton CPeerConnMgr. It uses that helper to create the Unix-domain factory connection and look it up as a CTcpclient. It also fetches the CCmpInit singleton to check socketDirsSafe() and to call LoadConfigfile, and it points the TcpDomainserver on the component's own socket at the singleton router::Router. shutdown() goes back to connections() to delete the peer connection. CreateFactoryConnection is called with only a config pointer and a type, so the route table and host it depends on come from somewhere implicit.

I will pass these in. The constructor takes a PeerConnContext, which bundles the connection manager, the routes and the host, and hands routes and host on to CreateFactoryConnection. It also takes a CCmpInit reference and a router::Router reference. I will keep a reference to the connection manager as m_connections so shutdown() deletes the handle from the same manager that created it. This matters: if shutdown looked up a different manager, the handle would leak in the manager that created it. I considered storing the whole context, but shutdown needs only the manager. Init and the router are used only during construction, so there is no reason to keep them. All three must outlive the handle, and the header comment has to say so, because the handle holds a bare reference.

The callers must change too. librylcmp_register passes clientPeers() plus the singletons for now. The fuzz setup builds its own CRylClientSysInit and PeerConnContext. A test should construct a handle against a context it owns, register it, and then check after shutdown() that the connection is gone from that manager and that frames on the component socket reach the supplied router.